The performance benchmarks measure only one way of dropping a long result: closing it after its first row. Freeing its statement or disconnecting mid-read is never timed. Nothing measures what executing a long query costs before its rows are read, how much memory the program grows while a result is fetched to its end or read slowly, or how long a hostile statement takes to be refused. Such statements include a huge text under a time-out, an oversized value, and too many markers. These numbers are needed to show that the reader stays bounded and that refusals come quickly.

Today the benchmark file has one long-result benchmark, BM_CloseLongResult. It opens a single client, runs a 3.6-million-row self-join (the month's rows 36 times), fetches one row, and times SQLFreeStmt with SQL_CLOSE. That shows only that a close stops the background reading. The driver now keeps its reader a bounded room ahead of the client and lets go of rows a forward-only client has moved past. It also refuses some statements outright: too many markers, values past 16 MiB, and long texts under a time-out. None of that is visible in the benchmarks yet.

I'll start by generalising the close benchmark into BM_DropLongResult, with an argument for the three ways to drop a result: close (0), free the statement (1), or disconnect (2). Freeing or disconnecting destroys the statement, so one client can't be reused across iterations. The client has to be created inside the loop, and its St must be set to null so its destructor doesn't free a handle twice. Disconnecting frees the statement too. The SQL moves into a small LongResultSql helper, because several benchmarks use it.

For memory I need the resident size. Reading VmRSS from /proc/self/status is the simplest option and matches what the tests use. It is Linux-only, which fits how these benchmarks run. The helper returns -1 if the line isn't found. I have to include fstream, string, chrono and thread, and std::numeric_limits is used as well. Limits probably arrives through another header, but it's worth a look.

BM_ExecuteLongResult prepares the statement outside the timer. It times SQLExecute plus SQLRowCount and reports two counters: the count, which should be -1 while the reader is still going, and the growth in memory. The growth should stay near the room ahead rather than the whole result. BM_FetchLongResult binds two columns and fetches to the end through a forward-only or a static cursor. It samples RSS every 100,000 rows and reports the highest growth and the final count. With a forward-only cursor the growth should stay flat. With a static cursor it has to grow, and that contrast is the point. I fix it to three iterations, since each run reads millions of rows.

BM_ReadSlowly runs a triple self-join that effectively never ends. It sets a 5 s time-out, fetches 100-row rowsets every 10 ms for 30 s, and records RSS during the first second and the highest after it. It then calls SQLCancel and closes. Memory should not creep while the client lags. I need to check that the query time-out doesn't interrupt fetching from an already executed statement, or this benchmark would report a skip.

BM_HostileStatement covers four cases, each under a 2 s time-out: 50 MB of "+1" terms, randomblob(1000000000), a 30 MB literal, and 40,000 markers. Each must fail. I time SQLExecDirect, skip with an error if it succeeds, and put the SQLSTATE from SQLGetDiagRec in the label, so the output shows HYT00, 22001 or HY000 next to the time. The header comment at the top of the file must describe all of these. The unit tests elsewhere are what pin down the exact answers. Here I only make sure each case fails and record how long it took.